Two section-drawing tests are hard to maintain. The figure-labelling test also checks dimension values, and it assumes the first dimension label is the profile height and that some label equals the width. That ties it to the order in which dimensions are emitted, and another test already covers those values more thoroughly. The non-finite-input test repeats reset-modify-assert five times, so a failure gives only a line number and never says which bad value was accepted. I want each test to check only its own concern, and every rejected-input failure to name its case.

The labelling test in SectionFigure, EveryTextIsALabelAndTheDimensionsAreTheValuesDrawn, checks that every text item is a label and that only Fixed labels keep their text. It also searches for the first Dimension label and expects its value to be s.h, and counts labels whose value equals s.b. The first check depends on the height dimension being emitted before any other. The second is weak, because a width could appear for an unrelated reason. The chain test in DrawSection, DimensionChainsAddUpToTheSection, is the place that should own dimension values. I will drop both checks here and leave a short comment pointing to it, so nobody adds them back. The rest of the test stays as it is: labelled(TextEnv{}, fig) writes every text, and the geometry must match what was drawn. I still need to confirm that the chain test actually covers both height and width, so removing these checks loses nothing.

In DrawSection, NonFiniteValueIsADrawingErrorAndKeepsThePicture, one mutable s is reset with he320a() before each case. Each case then sets a field to NaN, infinity or 1e300 and expects DrawingError. This works, but a missed reset would carry one case into the next, and a failing EXPECT_THROW does not say which input slipped through. I will add a small helper, with, that takes a modifier, applies it to a fresh he320a() and returns the copy. Every case then starts from a clean section by construction. The refused cases go into an array of pairs: a short description and the modified SectionDrawing. One loop asserts the throw and streams the description into the failure message.

I considered a parameterised gtest instead. It would need a fixture and would spread a self-contained test across the file, which is too much for five cases. I also considered SCOPED_TRACE. Streaming the name into EXPECT_THROW is simpler and puts it right in the failure output. The UF2 case needs two fields set, with AN2 = 4 so that UF2 is actually used. A multi-statement lambda handles that without any special treatment. The 1e300 dCalc case keeps its comment, since it is the only case where the value is finite but still too large.

The assertions after the loop keep their meaning. The picture's item count must equal the count taken before the refused calls, and the width must still be 1000. This shows that a rejected section leaves the picture untouched. The two accepted cases are a huge b of 1e300, and NaN and infinity in the unused UF3 and UC2. They become single EXPECT_NO_THROW calls built with the same helper. They must still run after the item-count check, because they do draw into d.pic.

Nothing outside these tests should need to change. The test should cover the same inputs as before, both accepted and refused, and the only visible difference should be that each failure names its case.